Log lines reach their files only when the server flushes every virtual router's file after a read task, so lines written from other paths can wait. Each line should reach its file at once, while bursts of records still leave with one write per file.

Today tesk_vr_write_log_file buffers lines, and tesk_vrs_flush_log_files walks every router through flush_cb to write them out. The server calls it from finish_record once the input holds no further whole record. That ties delivery to the server's read loop and touches every file, even idle ones. It also copies each record into g_record just to add a terminating zero for tesk_vr_forward_log_msg. I want the file layer to write each line immediately by default. The server can then bracket a read with tesk_vr_batch_begin and tesk_vr_batch_end. Only files that actually got lines join the batch list, and each is written once at the end. I also want tesk_vr_forward_record, which takes a length so the text can be forwarded straight from the input buffer.

Edge cases follow from this. The batch list is a fixed table, so once it is full the file should be flushed directly rather than tracked. Closing a file mid-batch must drop it from the list. Reopening must keep the old file until the new one is accepted. Tests should pin down several things:
- a line written outside a batch appears at once;
- lines inside a batch appear only after the batch ends;
- a close during a batch causes no write to the freed file;
- overflowing the table loses nothing;
- a record with no zero byte keeps its exact length.